The start-up steps and the services around them use names that read ambiguously. "connect" does not say what it connects to, and "clientVersion" says little about whose version it is. The names should say plainly what each piece is, so the start-up flow reads clearly to whoever maintains it.

Today runGuarded calls steps.connect() and, on failure, shows the "Ошибка!" box with the server-not-answering text and its cause. It then reads requiredVersion and checks it against steps.clientVersion with ClientVersionAccepted. The logic is fine. Only the names are vague: "connect" is a bare verb on a struct of std::function members, and "clientVersion" sounds like a property of some client object, not the version of the program that is running. I am renaming the members to connectToServer and runningVersion rather than adding comments, because the names are what call sites read. The behaviour and the 2.4f default stay the same.

The StartupSteps declaration, main's wiring and the test Recorder all assign these members by name, so they must change together. Other renames in the same pass, such as CaseStore's insertCase and lookupLists and RegisterClient's inlinedWhere, touch their callers in the same way. The existing start-up tests should still pin down the same order of calls: guard, then connect, then the version check with the error box, then login.